The keyword matcher switches between two engines depending on size. Small pattern sets get a full transition table. Once states times byte classes passes a fixed limit (16 MiB of entries), large sets fall back to a slow sparse scan. Large keyword lists therefore hit a sharp drop in per-byte speed right where throughput matters most. Callers also have to reason about a table-size knob and a "dense or not" query. I want a single matcher that stays close to the size of the pattern trie for any pattern set and scans fast at every size, with a simpler public interface.

Today `KeywordMatcher::build` builds the trie with failure links and computes byte classes. If `states.size() * stride` fits under `min(max_table_entries, kMaxTableEntries)`, it compiles `Dense`: a full row per state, premultiplied ids, and match states numbered first so a single compare finds them. Otherwise it compiles `Sparse`. That engine has separate `first`, `transitions`, `fail` and `matches` arrays plus a `root_next` row. Each step scans a state's transitions linearly and may chase failure links, touching several arrays, and so several cache lines, per byte. Both sit in a `std::variant` that `find` and the accessors dispatch through.

The real problem is the cliff. Dense memory grows with states times stride, so it can't simply scale. Sparse stays compact but its layout is what makes it slow. Raising the limit only moves the cliff, and tuning `Sparse` in place would still leave two engines to keep correct and test. I'd rather have one layout that is both compact and mostly one cache line per step.

So each state becomes a record in one `words` vector, named by its offset. The record holds a header word (match bit, full-row bit, and a count shifted left by two), the failure offset, the match's pattern, and its length. Shallow states, up to depth 2, get a full row indexed by byte class. That row is filled with the complete transition, failure links already resolved, through a small `resolve` helper on the trie. Deeper states store their child bytes packed four per word, then the targets, and fall back on their failure link when no byte matches. Every failure chain ends in a full-row state, and the start state is full-row, so `step` always terminates. The shallow states that most bytes visit pay one lookup. The dead state is also marked full-row. I still need to confirm that resolving its row terminates and keeps it dead, since `leftmost_longest` stops when it reaches `dead`. The match test reads the header bit of the record just loaded, and the match fields sit in the same record at `s + 2` and `s + 3`.

Because offsets become the state ids, the running total must stay below `kNone`. If it doesn't, `compile` returns nothing, which matches the documented "too large to number its states in 32 bits" contract. Depth is computed while walking `by_depth`. The byte for a packed child is written through an `unsigned char` view of the target words, with `(n + 3) / 4` words reserved for the bytes.

The public surface shrinks. `kMaxTableEntries`, the `max_table_entries` parameter and `is_dense()` all go, and `Tables` becomes a private `Automaton`. `memory_bytes` turns into the word count times four, and `state_count` comes from a stored count. The `<variant>` include is dropped. The tests lose their Dense/Sparse parameterization and call `build` directly. The benchmark drops its dense argument and scans at 100, 1,000 and 10,000 keywords so the scaling shows.

Tests need to pin down the packed path specifically. I'll add a case where a deep state has more than four children, so the bytes span two words, and the scan must fail out of that state into a shorter pattern. The patterns abcd through abci plus bcx over "xabcgabcibcabcx" cover this. I'll also widen the randomized comparison against the reference: larger alphabets, up to 30 patterns of length up to 7, and longer texts. That way depths beyond the full-row cutoff and multi-step failure chains get exercised regularly.